RovikClient ignores its command line. `--help` and `--version` do nothing, and a mistyped argument goes unnoticed. If another client is already running, the new one just exits 0 without saying anything. It should answer `--help` and `--version` like the other suite tools, and refuse any other argument with a one-line error.

Today `main` in RovikClient sets up the broken-pipe handling and then goes straight to the `NamedMutex` named "RovikClient", without looking at argv. The client takes no options of its own, so any argument is a mistake. The check belongs before the mutex. Otherwise, with an instance already running, `--help` would end in the silent `return 0`. Other tools are getting the shared `program_options` helpers, so I use `CheckFixedCommandLine` with a `ProgramHelp` (name, summary, usage "RovikClient") and an empty accepted list. That is better than hand-rolling another loop, and the messages stay uniform across the suite.

There are edge cases. A bare "-" or "--" is not option-like, so it gets "unexpected argument" rather than "unknown option". Any Qt-style options that QApplication might otherwise take are now refused too; that probably needs a look, but the client documents none. A test should pin down several things: `--help` prints the summary and usage to stdout and exits 0, and `--version` prints the name and the suite version. A stray option or word gives one stderr line naming it, and exits with `kCommandLineError`. This applies even when another instance holds the mutex.